Today a sign-in step is timed as a fixed wait for an answer. A slow server that keeps sending data can have the sign-in cut off mid-step, and a server that trickles just enough to look alive is never bounded as a whole. Sign-in steps should time out only when their session makes no progress for the step's time, and the whole sign-in should also have an overall bound. The log should say which of the two ended it. Separately, signing out should abandon the account and guest-book web queries that sign-in started, and the timers that would start them, so that nothing runs for a session that is gone.

Right now mSignInWatch is built with one callback that takes only a step. signInStepTimedOut logs "no answer to the sign-in step … in … s" and fails that step's session, which is the dispatch session for Step::Dispatch and the DP session otherwise. The watch has no idea whether that session is still receiving lines. The session now records lastProgressTime, the last whole line or body that changed something, so the watch can ask for progress. I'm giving it a second callback, signInProgress(step), which picks the session the same way signInStepTimedOut does. It returns the clock's start when that session is gone, and probably the watch then treats the step as having made no progress. The timeout callback also gets an Expiry, so the message can tell NoProgress apart from reaching overallSeconds().

For the web queries, downloadMainAccountInfo currently runs its requests detached with `this` as the context. A sign-out doesn't end the session object, so a reply can still arrive afterwards and get applied. I'm adding a separate QObject, owned by a unique_ptr and created lazily, to be the context of each sign-in's queries and their timers. abandonWebQueries asks PLWebWorkers to abandon the requests of that context and then resets the object, which takes its timers with it. The next sign-in gets a fresh object. Deleting `this` would be too much, and filtering by a flag would leave timers firing. The sign-out path probably needs to call abandonWebQueries, and every query and timer must use webQueries() as its context. Both still need checking.

Tests should pin several things down. A step that keeps making progress is not cut off at the step's time. A silent step ends with the no-progress message. Steady progress still ends at the overall bound. No reply callback runs after a sign-out.